Cell effects are placed by reaching into the node tree. Plate removal starts its effect on whatever the parent node is, and crate removal uses the scene with absolute coordinates. Both break if the board is reparented or the layers move. Cell effects should go through the board's presentation and land on the intended layer at the cell's position, matching how the board itself now plays its effects.

Right now `Cell::removePlate` calls `startEffect` on `parent()` with `center()`. `Cell::removeCrate` calls it on `scene()` with `absoluteCenter()`. So each effect's coordinate space depends on where the node happens to sit in the tree. The board code has already stopped doing this: it hands effects to `presentation_->startEffect` with a layer (`field`, for example) and local points like `lastTurn->center()`. Cells should follow the same path, so the presentation does all the coordinate mapping in one place.

I'll look up the owning board through `board()` and call `presentation().startEffect`. Plates go on the `board` layer and crates on the `scene` layer, both passed `center()`. That assumes the presentation converts cell-local centres for each layer, which I still need to check. If a cell has no board, nothing plays, as before when the parent or scene was missing. The plate rule stays the same: an effect only at zero or one plates left. A test should check that each effect reaches the right layer at the cell's centre, and that a cell without a board is left alone.